The rendering application creates its window before the renderer exists. It hard-codes the window's colour, depth and stencil bits and passes along only the multisample count. The renderer then picks its own pixel format for the descriptor and records that choice on the window. The format recorded can differ from the visual the window really has. The window should be created with the visual the renderer will use for the same display settings, so that the two agree.

Today the constructor builds m_window from the width, height and multisampleCount. The window layer fills in fixed bits for red, green, blue, alpha, depth and stencil. Only after the window exists does the constructor build a RendererDescriptor and call IRenderer::Create. The renderer then asks the adapter for a pixel format matching the descriptor's colour, depth and stencil bits and samples. It calls SetPixelFormat on the window with that choice, even though the window's visual was fixed when the window was made. A display that offers a different format for the descriptor therefore leaves the renderer believing in a format the window does not have.

The fix is to ask the renderer for the window's visual before constructing m_window. IRenderer::GetWindowVisual takes the descriptor and returns the format the display offers for it. When the display cannot list its formats, it returns the bits themselves. The descriptor has to exist both in the member initialiser and later with the window pointer set. I move its construction into a small helper, DescribeRenderer, that fills everything except window, so the two uses cannot drift apart. I do not reuse one descriptor object, because m_window must be initialised first.

The window's constructor has to accept a visual instead of a sample count. The renderer must keep picking the same format it reports, which means sharing the request-building code. A test should pin down two things: the visual handed to the window matches the format the renderer later records, and the fallback bits for 16-bit and 32-bit colour are correct.